The side view's numbers should not depend on display scale: at a scale other than 1x, the bounds and values it computes should match the 1x look. Also, any tilt the view sets by itself (a drag past an end, a bound, a new height, an axis change) should equal the two-decimal value the tilt field shows. Today it can carry more decimals than the field shows.

Today Redraw feeds the scene rectangle's actual width and height into SideViewSetAxes. At scale k the pixel size is not exactly k times the 1x size, so the axis bounds, and every number derived from them, drift with scale. Create and MoveWindow take a RECT whose right and bottom are inclusive, so the 1x size is right minus left plus one. I will record that in a new QSize m_placedSize, which needs the QSize include. While the widget still has that size, the 1x length comes from that rectangle with the inclusive rule (SideViewOneTimesSize with placedInclusive). Otherwise the view is taken as scale times its 1x size, rounded up. A resize the rectangle did not cause must not use the stale placed size.

For the tilt, I round only when the view changed it from the value it was given (TakeChangedTilt). A panel's own tilt is left untouched. Axis boxes also take a moved target distance at two decimals. The static RoundToHundredths wrapper goes away, so I still need to check its callers and point them at KWSceneRoundToHundredths. A test should drag the blind distance past each end at 4 m and expect exactly 14.35 and 88.83, both in what the listener gets and in the model.